On Linux, the screen saver's settings dialog cannot be opened, because the X11 host has no way to show it. The "animated rectangle" effect that Windows draws when the dialog opens or closes also does nothing on X11. Linux users should get the same settings dialog and opening animation that Windows users have.

Today X11Runtime leaves DrawAnimatedRects as an empty inline override, so every call to it does nothing. The Runtime interface is gaining a pure virtual ShowSettingsDialog(DialogEvents&) that shows the dialog modally with no owner, so X11Runtime must override it or it will not compile. The Win32 runtime and the fake test runtime need their own overrides too. On X11 I build the dialog with FLTK in a separate source and only run it modally from the runtime. If there is no display, I print an error to stderr and return at once instead of crashing.

For DrawAnimatedRects I leave the body out of the header and write it in the source file. It draws an outline that steps between the two rectangles on the root window. It uses an XOR GC with IncludeInferiors, so each step can be erased by drawing it a second time. Degenerate rectangles need care: width and height must never go negative before the cast to unsigned, and the interpolation should use 64-bit arithmetic. Tests can check with the fake runtime that the settings path logs the dialog and runs the session against the events.